Each DLP scan settings export (on-demand and schedule) has its body in a separate `unguarded` namespace, under the same name as the exported WINAPI function. That copy exists only so the body's log lines carry the export's name. The sibling exports (WebCon users, firewall exceptions, policies, groups, WebCon import) are built the same way. Two functions with one name are confusing to read, and the bodies are not file-local. The bodies should become internal helpers named for what they do, while every log line keeps the export's name exactly as it does today.

Today `DBExportDLPOnDemandSettings` and `DBExportDLPScheduleSettings` wrap `unguarded::` functions of the same name in `GuardedExport`. Those inner functions build their `SectionCall` from `DBLOG_HERE`. The only reason the duplicate names exist is that `DBLOG_HERE`, evaluated inside the inner body, picks up that body's function name. So the naming scheme is serving the logger, not the reader. The shared `ExportDlpScan` helper already sits in an anonymous namespace. The two bodies can join it if the log site comes from somewhere else.

I will have the exported functions capture `DBLOG_HERE` into a `mirelund_log::Site` and pass it by const reference into helpers named for the work. The helpers then hand that site to `SectionCall` instead of taking their own. The capture has to happen before the lambda and not inside it. Inside the lambda the function name would probably be the lambda's call operator, not the export's. Renaming the helpers and keeping `DBLOG_HERE` inside them would change the logged names, so that is not an option.

The same reshaping applies to the sibling files. `DBExportPolicies` needs care. It used to route through `unguarded::DBExportPoliciesEx`, so its lines carried "DBExportPoliciesEx". It now calls the policy-file helper directly, so I build its site explicitly with that name, `DBLOG_SOURCE` and `__LINE__` to keep that output. If `DBLOG_HERE` also records a line number, the logged line will probably now point at the export rather than the body. I accept that, since the function name is what readers key on.

A test should check two things for each export. First, that the log output still names the exported function. Second, that `DBExportPolicies` still logs as "DBExportPoliciesEx". Error codes through `pdwError` and the export file contents should be unchanged.